The Windows release build has a size limit, and the backend's table of control classes now costs more than it should. Every class carries about a dozen hooks, every hook is stored in a general-purpose callable wrapper, and each of those wrappers brings in its own type-erasure code and unwind tables. Across all classes this adds about 15 KB. The class table that matches derived control types pays the same kind of cost. I want that overhead gone. The controls should behave exactly as they do now: the same windows, the same placement, the same notifications, keys and painting.

Today each hook of Win32ControlClass is a std::function: new_peer, create, place, sync, font_changed, command, owns_key, focused, color, paint, draw_item and add_to_look. Every class that fills one in pays for the type-erased storage, invoker and manager code, along with the unwind tables that go with them. ControlClassTable does the same for its `accepts` predicate. None of the hooks needs captured state except in a few places, so the wrapper's flexibility goes almost unused. The release build's size limit makes the roughly 15 KB it costs worth getting back.

The plan is to turn every hook into a plain function pointer defaulting to nullptr, and to give ControlClassTable an Accepts alias, bool (*)(const TControl&). Captureless lambdas convert to those pointers. The real difficulty is the lambdas that capture something. The main one is WindowClass<PeerType>, whose create captures its ChildWindowSpec by value. Rather than keep a wrapper just for that, I will move ChildWindowSpec above Win32ControlClass and store it in the class as a `window` member. When `create` is null, SyncChildren will call CreateChildWindow with control_class->window. A static per spec, or a template trick, would not work, because the spec is a runtime value. Storing data in the class is the honest fix, and it also spares most classes from needing a create hook at all. EditClass still needs its own create so it can seed the TypingReconciler. It can read the spec back through p.control_class->window instead of capturing it. I still need to confirm that control_class is set on the peer before create runs.

The new_peer lambdas currently rely on return-type deduction, which yields std::unique_ptr<EditPeer> and similar types. Those do not convert to a pointer returning std::unique_ptr<Win32Peer>, so each one needs an explicit -> std::unique_ptr<Win32Peer>. That covers WindowClass, DirectoryListClass and DriveBoxClass, and probably every other registration that builds a derived peer. The directory-list and drive-box create lambdas already capture nothing and build their spec locally, so they convert as they are.

Every call site that invokes a hook must already treat an empty hook as absent. That held for std::function's bool test and holds equally for a null pointer. Still, I want to go through every place that calls place, sync, color and the rest, to make sure none assumed the wrapper was always set. Create is the exception: SyncChildren called it without a check, because WindowClass always filled it in. That call now has to choose between create and the default path. Once nothing uses std::function, the `<functional>` include can go from both headers. Any file that relied on it coming through them transitively will then need its own include, and the build will show which ones.

The test that registers a probe class currently captures a local `made` pointer in its new_peer. That cannot become a function pointer, so `made` becomes a function-local static, reset to nullptr at the start of the test so that reruns behave. Any other test hook that captures state needs the same treatment.

As for testing, the probe test should still show that registered classes get windows at their layout place and that unknown ones get none. I would add a check that a class with only `window` filled in, and no create, still gets a child window of that spec class, since this is the new default path. Edit controls should still get their TypingReconciler after creation. The main measure of success is the release binary's size, checked against the limit.